When an output cannot be started, the log says only that it was "not begun" and gives a generic reason. It should name the exact path at fault: the input-book file that would be replaced, a target that is not a file, a files folder that is not a folder, or a folder that cannot be read.

Today COutputTree::Begin returns only a ResultCode, and each caller guesses at the cause. CEbookHtml::MoveFileToOutputPath and CEbookOpf::BeginOutput both log "not begun", mapping RC_NOT_SUPPORT to "it would replace a file of the input book" and any other code to ResultMessage. Only Begin and RefuseReplacing know which check failed and on which path. Those checks are: a target that is neither absent, a regular file nor a symlink; a files folder that is neither absent nor a directory; a kept identity matched inside isKept; and an error while iterating the files folder. So I pass a CRunLog* into Begin and on to RefuseReplacing, and each refusal logs its own specific message there.

The log may be null, so the tests can pass nullptr. Once Begin logs, the callers' messages become duplicates. I drop BeginOutput entirely, and MoveFileToOutputPath just returns the code. In CEbookOpf::Convert_Output, an early failure now returns at once, before SetMain and Commit run and before the "package not written" message, so that message is no longer skipped by checking for RC_NOT_SUPPORT. The existing tests only need the added argument. A useful new test would pass a real log and check that the offending path appears in it for each kind of refusal.